getVersePreview currently returns the entire chapter when given a chapter-only reference like "John 3". That leaves every caller with a possibly huge block of text. A chapter-only reference should instead produce "Reference not found.", so that each caller decides for itself how much of a whole chapter to show.

Today getVersePreview parses the reference and looks up the book. If parsed.isWholeChapter() is true, it sets the range to start at verse 1 and end at INT_MAX, which means every verse of the chapter ends up in the HTML. I want a whole-chapter reference to go down the same path as a reference whose book is missing. The simplest place to do that is where book is chosen: a whole chapter gets a null book. The existing check then returns kReferenceNotFound, and first and last come straight from parsed.verse and parsed.lastVerse. Once nothing uses INT_MAX, the climits include can be dropped.

The header comment for getVersePreview needs to say that a whole chapter yields "Reference not found.". In the test data, the "whole chapter" row, which expected two verses, should become a chapter-only reference that expects "Reference not found.". I still need to check callers that relied on the chapter text.